The editor shows what the rule files say, not what the game reads. A key whose letter case differs from the game's spelling looks set, yet the game may ignore it. A value from a layer in a section the game reads only at start-up, or one the game resets to a built-in value, is shown as if it took effect. "Empty" is shown both for a key no layer holds and for a line that literally says "Empty", which the game reads as a value. Labels and the panel should show what the game reads and explain why. A key the editor writes should end up under the game's spelling, and undo and redo should keep those labels correct.

Today every label the editor builds goes through the stack's raw read. `BuildFrom` gives `TreeBuilder` the reader from `m_stack.Reader()`. `InEffectLabel` formats `m_stack.ReadRaw` through `MakeKeyLabel`. `OwnLabel` substitutes the word "Empty" when the edited file lacks the key. `InEffectText` only names the top layer that sets the key. None of this knows the game's rules: some sections are read only at start-up, and the game can put a built-in value back. None of it knows the spelling the game looks up either. A user can therefore write `strength=` into a layer and see it labelled as set while the game never reads it.

I will put a single game-aware read in the editor rather than change `ReadRaw`. Other callers of the stack probably rely on the raw answer, so that read should stay as it is. `ReadInGame` asks `EffectiveInGame` with a `SectionKinds` built from the catalogue in both constructors. If a setter exists but the game does not read it, the helper returns that setter's value. If there is no setter but there is a cause and a built-in value, it returns that value. Otherwise it falls back to `ReadRaw`. It only does this when the stack has more than one layer; a single file goes straight to the raw read. The tree builder gets the same function as a lambda, so a freshly built tree and a later relabel agree. `InEffectText` reports the game's cause when no layer decides the key, and the panel gets a `gameNote` on select and after Apply.

The "Empty" ambiguity needs care. The raw read answers "Empty" for a missing key. So `InEffectLabel` treats the value as held only if it differs from "Empty" or some layer's file actually has the line. It then passes an optional value to `KeyLabelOf`. `OwnLabel` returns the bare name when the edited file lacks the key.

Renaming to the game's spelling happens after a successful write, in both Apply and MatchAllInSection. I look up the line's written spelling in the edited file, ask `GameSpellingOf`, and apply a `RenameKeyEdit` through `m_stack.Revert`. I record it as a separate write and edit in the result, with a note, so undo treats it as a step of its own. Catalogue nodes find their line by name, so for them I rename only when the wanted spelling matches the node's name apart from letter case. The file's own keys (OtherKey nodes) can take any spelling. I relabel such a node, and also relabel any catalogue sibling under the owner above the "Other keys" group that now names the same line.

Undo and redo must follow this. In `Revert`, for an OtherKey node, the node is renamed only when its old place no longer resolves and the file's spelling of the edit's new name is exactly that name. In that case the label takes the name, and the namesakes of both the old and the new name are relabelled. Each node also carries a spelling, the one used by the layer whose value it shows. `NoteSpelling` sets it after writes and reverts. `TakeLabels` must compare spellings as well as labels, or a spelling-only change would be missed.

Tests should pin down several cases:
- a line saying "Empty" versus a key no layer holds;
- a single-layer stack keeping the raw reads;
- a start-up-only section set in an upper layer showing the value the game reads;
- a case-only rename on a catalogue key, undone and redone, with labels restored;
- an OtherKey rename relabelling its catalogue namesake;
- MatchAllInSection producing the rename edits.